The source tree mixes non-widget logic and Qt window code in the same feature folders, such as directory and plans. This makes it hard to see which code can be tested or reused without widgets. Each feature should separate its logic from its windows, and every file that includes those headers should keep building.

Today this test includes directory_index.h, directory_search.h and directory_window.h from one "directory/" folder, and plan_store.h from a top-level "plans/" folder. Nothing in the path tells me which headers are plain logic and which pull in widgets. The plan is a "core/" root for the logic and a "ui/" root for the windows. The index, the search and the plan store are logic and go under core. The directory window is a window and goes under ui. "shell/" headers such as reminder_timer.h stay where they are. A forwarding header at the old path would keep old includes working, but it would hide the split, so I'd rather update every include directly.

This file needs only its include paths changed, re-sorted alphabetically. The checks of index order, walk agreement and plan-file invalidation stay as they are. Other tests, benchmarks, fuzzers and shell sources change their includes in the same way, and some tests also change `ctx.state.language` to `ctx.language`. Some headers also move between groups, like reminders.h going to core/plans and record_file.h going to core/base. The include paths in the build setup probably need a look. A clean build plus the existing test suite passing is the check.